Settings reads are slow on the sale path. The settings file is read and its key names are compared case-insensitively on every sale, and small-file reads and per-byte lowercasing cost more than they should. Make these reads cheaper. Results and refusals of non-regular files must stay the same.

Today LowerCp1251 is an out-of-line function. Every settings read compares key names through it byte by byte, so each comparison pays a call even for plain Latin letters. I am splitting it. The ASCII case (A..Z plus 32, anything else below 0x80 unchanged) becomes an inline function in the header. Bytes from 0x80 up go to an out-of-line LowerCp1251Upper, which keeps the existing Cyrillic and Ё table. Callers keep using LowerCp1251 with the same results. Only the definition moves, and the source file drops the ASCII branch. Inlining the whole table would bloat every caller for a rare path, so I am not doing that.

ReadWholeFile gets a matching fast path. It tries one read into a stack buffer of 16384 bytes first. A short, non-empty read means the file has ended, so no fstat is needed. An empty read, a full buffer or an error falls back to fstat. That keeps the refusal of folders, /dev/null, /dev/zero and FIFOs with a silent writer. Tests should cover sizes 0, 1, 16383, 16384, 16385 and a large file.